When a snapshot is built, whether a node record counts as an end port's node or a platform's node depends on where it sits in the file. If a node record does not come right after a port-to-port record, an end port's node can be taken for a platform, or a platform's node for an end port's. This produces wrong platforms and wrong conflict counts. The classification should depend on what the record holds, not on its position. Separately, switches are labelled only by their logical name, which may be blank or shared. They should be labelled by their WWN with the logical name alongside.

Right now `SnapshotBuilder` keeps an `afterPortToPort_` flag. `fabricStart` clears it, and after every record `record()` sets it to whether that record was in `Section::PortToPort`. In `topology`, a `Section::Node` record is treated as an end port's node (it only registers `nodePorts_[f[0]]`) when that flag is set. Otherwise it becomes a platform entry keyed by `f[1]`, and a mismatch in its type and management addresses bumps `snapshot_.conflicts`. The rule only holds if every end-port node record directly follows its link record. Two node records in a row, or any other record in between, is enough to send an end port's node down the platform path. Ordering is a weak signal.

The records themselves carry a better one. An end port's node has its WWN alone, and a platform's node carries the platform's name and type. So I'll decide from the fields: the record is an end-port node if every field after `f[0]` is empty, checked with `std::all_of` over `f.begin() + 1` to `f.end()`, which needs `<algorithm>`. That lets the flag go entirely, from the builder's header, `fabricStart` and `record()`. The builder then carries no cross-record state for this, and record order within a fabric stops mattering for nodes. A record with only `f[0]` gives an empty range, and `all_of` is true on that, so it still counts as an end-port node. A record with any non-empty field after the WWN is a platform's node, even if only the type is filled in. The `Node` case needs its own braces so `platform` and the structured binding can live at case scope without the old nested block.

For switches, the `Item` label in `InterconnectElement` becomes the switch WWN `f[1]` followed by the logical name `f[4]` in parentheses, so two switches with the same or no logical name can still be told apart. But `finishTopology` builds port names from the switch's label, falling back to the WWN when the label is empty. Keeping that would nest the WWN into every port name. So the port naming should read the `logicalName` field through `fieldOf` and fall back to the WWN from `switchOfPort_` when it is empty. Port names then look the same as they do today.

The label change probably shows up in whatever renders or compares switch labels, so expected outputs elsewhere likely need updating. That still needs a look.

Tests should cover several things:
- A node record that does not immediately follow a port-to-port record is still classified as an end port's node, for example two node records back to back or one after another section.
- A platform node that follows a port-to-port record is still a platform.
- The conflict count does not rise from misclassification.
- A switch label has the WWN with the logical name in parentheses.
- Port names keep the logical name, and fall back to the switch WWN when the logical name is blank.